Several test files define small file-local helpers with very generic names: a flat-colour image builder, a picture maker, box and polyline builders, and two separate image read-back helpers that share one name. Once the test sources are built together, for example in a combined or unity-style build, these names can clash or shadow each other, and the build fails or becomes confusing to read. Each helper should get a name that is distinct across the test suite and says what it is for, with every test keeping exactly the same behaviour and assertions.

In this file the anonymous-namespace helper `flat(w, h, c)` builds a `Format_RGB32` image of the given size and fills it with one colour. The Layers tests (`AppendBelowLeavesAOnePixelStrip`, `MergeSpansAllVisibleLayers`) and `ScalePlacement.MergedResultGrowsAsExpected` use it to build the base image and the layers passed to `imaging::appendBelow` and `imaging::mergeLayers`. The helper is fine in itself. The trouble is its name. The other test files have the same pattern: `Picture` in the vector store tests, `box` and `poly` in the separation tests, and `readBack` in both the separation tests and the scale-file tests, with two different bodies.

An anonymous namespace only keeps names apart between translation units. If the test sources are probably being compiled as one unit, those helpers all land in the same unnamed namespace. The two `readBack` definitions then redefine each other, and short names like `flat` or `box` can collide with future helpers or shadow locals. `cutBox` shows that second risk: it declares a local `TRectangle box`, which under the old name shadowed the function itself.

I could turn off the combined build for the tests, or wrap each file's helpers in a named namespace. Turning it off gives up whatever the combined build is for and hides the problem instead of fixing it. Named namespaces would mean qualifying every call or adding using-declarations, which puts the ambiguity back. Renaming each helper to say its purpose (`flatLayer`, `StorePicture`, `cutBox`, `cutPoly`, `readCut`, `readScale`) is the smallest change and keeps each helper file-local. In this file that means renaming `flat` to `flatLayer` and updating every call. The longer name pushes the `mergeLayers` call in `MergedResultGrowsAsExpected` past a comfortable width, so I rewrap it onto two lines. In the other files, each rename has to reach every call site, including the uses inside `squareWith` and the `cases` table.

The behaviour under test does not change at all. Sizes, colours, positions and expected results such as 300 × 241, 151 × 61, 16 × 12 and 201 × 441 stay exactly as they are. No new assertion is needed. The real check is that the whole test suite builds with all sources together and that every existing test still passes unchanged. It is also worth a quick look for any other generic helper names across the test files that could still collide.